An extension's toolbar action does nothing yet. Running it records the activeTab grant and stops there: no popup opens, `action.onClicked` never fires, and an action that is disabled for a tab still counts as a gesture. The activeTab grant also never really ends. It stays in memory until the tab closes, and it is only ignored while the tab shows another origin, so going back to that origin brings access back without a new gesture. What is wanted is for the action to work: open the popup, or dispatch onClicked when there is none, and respect the disabled state. An activeTab grant should end for good once the tab commits a page from another origin.

Today the context stores activeTab grants in a map from tab to origin string. `hasAccess` checks that the stored origin matches both the requested URL and the tab's current URL. The entry is only erased in `tabClosed`. So after a cross-origin navigation the grant is just dormant, and returning to the first origin re-enables it. `performActionForTab` does nothing but the gesture: there is no per-context action state that could say whether the action is enabled, has a popup, or has a title or badge.

I want the context to own a lazily created `WebExtensionAction`, built on first use of `action()`. The context then needs an out-of-line destructor, because the header only forward-declares the action type. `performActionForTab` checks `isEnabled` for the tab first and returns when the action is disabled. Otherwise it records the gesture, then either asks the delegate's `presentPopup` or dispatches `action.onClicked` to the extension's pages. `tabClosed` moves out of line so it can also tell the action about the closed tab.

To end a grant on navigation I could recheck origins lazily in `hasAccess`, but that cannot tell "still here" from "left and came back". So each grant becomes an owned struct holding the context, the tab and the origin, plus a `SignalConnection` on the tab's web view's "load-changed" signal. A static callback acts only on WEBKIT_LOAD_COMMITTED. If the URI is missing, fails to parse, or has a different origin, the callback erases the grant. Each grant sits behind a `unique_ptr`, so the pointer handed to the signal stays valid while the map changes. Replacing a grant, or erasing it on close or from the callback, drops the connection along with it. I still need to check that erasing from inside the signal handler is fine with how the connection disconnects. A tab with no web view just gets a grant with no watch.

Tests should pin down several things. A same-origin commit keeps the grant. A cross-origin commit ends it, and returning to the first origin does not restore it. A disabled action neither grants access nor opens anything. An action with a popup reaches `presentPopup`, and one without a popup fires onClicked. On the shell side, the delegate must implement `presentPopup`, and the menu population now returns custom items carrying the action's title and badge.